The settings file writer spells out rocks, trees and foliage by hand, once in each theme's [types] section and once in each region's coverage lines. Every other place that walks the object kinds is moving to a single shared table of kinds. The writer should follow that table too, so the key names and their order come from one place. The written text should stay as it is today.

SettingsFileText writes two blocks that each name every kind. For each theme it writes "rocks = ", "trees = " and "foliage = " with NameList over the named fields of ThemeTypeNames. For each region it writes the same three keys with std::to_string of RockCoverage, TreeCoverage and FoliageCoverage. Both blocks name the kinds by hand. Elsewhere the local Kinds arrays, ListOf, ThemeTypeNames::Of and the Coverage template are going away in favour of the ObjectKinds() table and the ForKind and CoverageOf accessors. If this writer keeps its own list, a kind added or renamed there would not reach the file text.

I will include map/object_kind.h and loop over ObjectKinds() in both places. Each line is built from row.Key, with ForKind on s.TypesOf(theme) for the names and CoverageOf(region, row.Kind) for the coverage. I could index by an array as the checker once did, but the table also carries the key text, which the array lacks. The output only stays the same if the row keys are exactly "rocks", "trees" and "foliage" in that order, and I still need to confirm that against the reader's file_keys. A test should write settings with distinct names and coverages per kind and compare the text, then read it back to check the round trip.